When a chunk has HTML character entities decoded in it, the processor can no longer tell at which file byte a character lies, so the byte position comes back empty. Characters should still map to their bytes after entities are decoded, so that positions in html texts stay usable.

Today `PrepareChunk` passes the chunk to `TTextTagHandler::ReplaceHtmlEntities`. When the text shrinks, it sets `fCharactersMapBytes` to false, and `FileByteOfCharacter` then returns nullopt. The only problem is that decoding throws away where each output unit came from. The handler's method is a thin wrapper over `tx::ReplaceHtmlEntities`. So I give both an optional output vector of shifts: after each replacement it records the output index from which the text stands a running total of units further on. A lookup then turns an output index back into an input index. This is cheaper than keeping a full index map per character, and it leaves callers that pass nothing unchanged.

The handler's declaration gains a defaulted `shifts` pointer that it forwards to the free function. The buffer processor clears the shifts on each chunk and maps the index back before it computes the byte. Precomposed folding and the other cases still turn mapping off. An entity that yields a surrogate pair maps its second unit into the entity's span. A test should check that every output character maps to an input index below the input length. That index must hold the same character or the entity's "&", and the mapped indices must strictly increase.